The shared curvature pass leaves performance on the table. The second thread only evaluates the offered points, and the owning thread adds them only after all are done, so it spends its time waiting. Summing should overlap with evaluation. Results must stay bit-identical to a single-threaded run, because the guarantee of the same sum order matters.

Today the summing pass keeps a third of its points on its own thread (kSummingPass = 3). After shareChunks returns, it adds every handed point in one go with addRecordPoints. That sequence means the helper's evaluation and the owner's summing never overlap. I want to pipeline the work instead. The owner keeps only a small leading part, then adds each offered chunk in order as soon as that chunk is evaluated, while the helper moves on to later chunks. Running two independent phases would not help, so the owner needs a way to know when a chunk is done. I'll keep an atomic<bool> flag per chunk next to the handed buffer. The records carry it as the evaluated pointer, and the pipeline can check it without a lock.

reserveHandOver is where the handed storage is sized, so the flags belong there too. I'll compute start once and allocate sharedChunkCount(start, n) flags. When start equals n that count is zero. I'll point view_.evaluated at them. Whether the flags are cleared before each pass is up to the pipeline, and I still need to check that. A test should show that the curvature totals match a run with no sharing to the bit. It should include point counts that are not a multiple of the chunk size.